The Huffman table tests carry their own private routine for computing canonical Deflate codes from code lengths. Other tests that build Deflate streams need the same computation. It should live in one shared place so the copies cannot drift apart and give inconsistent expected values.

Today the anonymous namespace of this test file defines CanonicalCodes. It takes a vector of code lengths, counts how many symbols use each length from 1 to 16, derives the first code for each length, and hands out codes in symbol order. Symbols with length zero keep a code of 0. StreamBits then reverses each code into stream order. The routine is generic RFC 1951 logic with no tie to the table under test, so a shared test helper that writes Deflate streams is the natural home for it.

I move it into the shared test writer header under the test namespace and pull it back in here with a using-declaration. That leaves every call site in this file unchanged. Duplicating the routine in each test would invite drift, so sharing it is the better choice. The moved version has to keep the exact behaviour, including the zero-length case and the 16-length bound. The existing table tests should pass untouched, which shows nothing changed.